Many tests build media job and read requests by hand, setting the same handful of fields (operation, purpose, pixel format, path, size, tag, params pointer) each time. The copies drift, and a wrong tag or a forgotten field can quietly send a request to the wrong backend. Tests should build these requests in one consistent way so they stay correct and short, without changing what any test checks.

In the recorder-message tests I build two kinds of job request by hand. The MNG writer case fills a fresh TMediaRequest with MEDIA_OP_RUN_JOB, SRC_WRITE_STREAM, the pixel format, &out, the width, a height of 4, MEDIA_REQ_MNG and &params. The Windows Media case does the same with MEDIA_REQ_WM_JOB, PF_RGB32, 6 by 4 and &path. Other test files repeat this pattern for both writers and also for MNG and DShow reads. The only real difference between the copies is the tag, and that follows from the params type. So I am adding a shared header with test_requests::JobRequest and ReadRequest. I intend them to take the params by reference, probably overloaded on its type, so that they set the matching eTag and pParams themselves and a caller cannot pair the wrong tag with the wrong params.

There are a few edge cases. The WM job in this file is a member that I now assign as a whole, so anything set on it earlier would be reset; I need to check that nothing is. Callers that also set eOutputFormat, eSourceFormat, pFrameBuffer or pResults must do so after the assignment. JobRequest has to accept a null output path, because some WM jobs pass none. ReadRequest must store the address of the caller's path string, not a copy of it. Tests should still expect the same failures and messages, which shows the requests are built the same way as before.